The take maker can only render a student's take on a guitar tuned exactly to concert pitch, but real students often play slightly out of tune. I want to render takes from a guitar detuned by a given number of cents on every string, flat when negative. That way the analysis can be tested against realistic tuning errors. Users set it with `--detune CENTS` on the take command.

Today `RenderEvents` takes the events, a soundfont path and a failure string. It renders the way fretlux-cli render does, so every note sounds at concert pitch. `MakeTake` passes the student's events straight through, and `TakeRequest` carries the soundfont, habits and optional noise but nothing about tuning. To get an out-of-tune guitar, I give `RenderEvents` a trailing `detuneCents` parameter that defaults to 0. Any other caller then keeps concert pitch without any edit. Detuning belongs in the render and not in the events, because the notes and their times must stay exactly as the truth file records them.

I also add `detuneCents` to `TakeRequest` with a default of 0, pass it from `MakeTake`, read it from `--detune` in `Take`, and list it in the usage text. How the synthesiser applies a pitch offset to every channel still needs a look. A test should check that a detune of zero matches the old render. It should also check that a negative value lowers the measured pitch by about that many cents while the note onsets stay unchanged.